The manager tests have grown long and repetitive. Many tests each build the same contact, recipient and queue setup by hand. Closely related behaviours are split across separate tests: the empty-recipient and over-limit refusals, the one-attempt, history-off and no-operator failures, and the deletion rules for contacts, groups and operators. Message strings are held in constants far from where they are checked. I want a shorter suite that still covers these behaviours: built-in groups, queue ordering, the twenty-contact limit, retries and history text, failed history writes, deletion refusals, and search. It should be easy to read and cheap to keep up to date.

Right now each test sets up its queue the long way. It calls AddRecipientContact or AddRecipientGroup, then QueueSms, then ClearRecipients, and often repeats that for a second batch. The history file is read through HistoryText. Three refusal messages sit in an anonymous namespace at the top, and sys/stat.h is included only for the mkdir in the failing-templates test. Several tests differ only in one option value, such as MaxTryCount, HistoryFlag, or a missing operator, yet each one builds its own sender and contacts.

I'll merge along behaviour lines. The empty-recipient checks move into the limit test, since both are about who QueueSms accepts. The one-attempt, history-off and no-operator cases become one test. It uses one fake sender with Otherwise set to "down" and HistoryFlag off. After the loop over 1, 0 and -5 plus the lonely contact, FailedCount should be 4, and no SmsHistory.txt should exist. Contact, group and operator deletion go into one scenario. It first checks that a queued contact cannot be deleted and stays in every list. Then it checks that built-in groups refuse deletion and that RemoveContactFromGroup on AllContactsGroup throws. After that it deletes an ordinary group, clears the queue, checks whether the operator is in use, and finally deletes the contact. The message strings move inline into the tests that use them, so the namespace and the stat header can go.

To keep each test short, the fixture gets a small Queue helper that takes a list of contacts and optional text and queues them as one message. History is then checked with Read("SmsHistory.txt"). In the fixture header, TFakeSender now takes its name explicitly and gets a Clone override. DoSend holds the lock for the whole bookkeeping step and defaults the outcome to Otherwise. Several includes go from the header: memory, optional, string, vector, AddressBook, Translit and IoRegistry. I need to confirm that what it still uses comes in through the remaining headers, or the build will break.

Some assertions change meaning, so I need to be careful with them. The ordering test no longer clears the queue between batches. The second batch should now land behind the first, giving K1, K2, K3, then K2, K3, K4, K1, with item 3 carrying "two". That also covers "new messages go behind the waiting ones" without a third batch. Checking TryCount + Status equal to 0 is only right if SmsStatusNone is zero. I believe it is, but I should check the enum. The summed IndexOf checks in the deletion test only prove membership when each term is 0 and none is -1. Since a is the only contact everywhere, each list has it at index 0, so a zero total means it is present in every list. The creation test now checks that the templates file exists after creation instead of that it is absent before. It also checks OwnsItems through Contacts() and folds name and id into one string comparison.

Some tests go away entirely: the one that binds history and templates names at creation, the one where a failing templates load leaves no manager, and the one where a changed phone number is used by the next attempt. The per-call piece strings shrink to a count of four. Before I settle this, I should look at whether those behaviours are covered elsewhere. If they are not, the suite loses real checks, and I'd rather keep a compact version than drop them silently.

The tests should still pin down the following. Built-in group ids are 1 and 2, and the next user group gets 3. Duplicates are removed with the last position kept. The 20-contact limit counts distinct contacts, and one group of 25 still counts as 25. A retried message goes behind the others, and the exact history text is kept for one success and one final failure. A failed history write throws, leaves nothing queued or counted, and clears CurrentDelivery. Search matches without regard to case, lists the last contact first, and never owns the found contacts.